The main form's constructor reaches the spell and item pages through the designer names ui->ItemSheet and ui->SiteSheet. Those names are swapped: ItemSheet is the spell page and SiteSheet is the item page. Anyone reading the wiring of the army last-file and the power-list signals is easily misled. The wiring should read correctly by what each page is, with no change in behaviour.

In the TForm1 constructor, ui->ItemSheet is handed the army entry of LastFiles through useArmyLastFile. Then ItemPage::powerList1Picked and powerList2Picked on ui->SiteSheet are connected to SpellPage::SpellPower1Change and SpellPower2Change on ui->ItemSheet. The connect calls name the classes, but the objects carry misleading names, so a reader can easily think a signal goes to the wrong page. Renaming the objects in the form file would be cleaner. It would also touch the generated ui class, and probably anything else that looks these pages up by object name, tests included. So I leave the names as they are. I take typed locals once, spellPage and itemPage, with a short comment about the naming, and use them for the last-file hookup and both connects.

The same approach fits elsewhere. HeroPage::keyPressEvent can name ui->Button1 as the advanced-properties button. The site page tests can hold "Edit2" in one constant and find the page through the fixture instead of the name "TabSheet1". Behaviour must not change. The existing tests that pick a power on the item page and check the spell page's handlers should pass as they are.